The data, index and blob file classes each build their file names from a table name with their own copy of the same trimming and extension logic, and the copies already differ slightly. All three should follow one shared naming rule, so that sibling files of a table always agree.

Today TIndexFile::NormaliseFileName trims leading and trailing blanks. It treats the last '.' as an extension only if it comes after the last '\\', '/' or ':'. It returns the name unchanged when that extension upper-cases to IDX, and otherwise swaps or appends ".IDX". TDataFile does the same for DAT through a local WithExtension helper. TBlobFile always strips the extension and appends ".BLB", so "x.blb" and "x.BLB" come out differently there than the index would treat "x.idx". I want each class to delegate to one routine in storage/table_names.h, given its extension constant. That header also needs to hold the backup extensions the swap code uses.

Dropping platform/text.h here is fine once AnsiUpperCase is gone. I still need to confirm how the shared routine treats a matching extension's case, because the blob behaviour may shift. Tests should cover blanks, a dot inside a directory part, an existing matching extension in mixed case, and a foreign extension being replaced.